The test ClientNearItsEndIsLoggedInAgainNotRefreshed registers a lambda that captures a local Errors array on the identity service. It ends with a client login still pending. The subsystem is now shut down in the fixture's TearDown, and shutdown reports that pending login. At that point the lambda writes into a local that no longer exists. The test should leave nothing behind that can touch its stack after it returns.

The test adds an OnAuthClientComplete delegate by lambda and drops the returned handle. The lambda captures Errors by reference. The test ends while the client is still in ClientAuthPending, with a client_credentials token request waiting. The base fixture now shuts the subsystem down in TearDown, and the subsystem's Shutdown calls each service's Shutdown, identity included. My reading is that identity completes its pending client auth there and fires the delegate, probably with an error. By then the test body has returned and Errors is out of scope, so the callback writes to dead stack memory.

The narrowest fix is to keep the FDelegateHandle that AddOnAuthClientCompleteDelegate returns and clear it at the end of the test, with a comment saying why. Turning Errors into a fixture member would also work, but it would spread one test's state across the fixture. Answering the pending request before the test ends would change what the test checks, because it deliberately asserts the pending state. Other tests that bind locals and leave requests open probably need the same review.